Reading lines through gx handles maps each file, and each command's output, read-only as a whole. On virtual machines, mapping a page costs more than copying it, so line reading is slower than it should be. A file that another process cuts short while a handle is open can also raise SIGBUS in the reader. Closing a pipe handle whose command is still running blocks until that command ends. The goal is that handles read their data without mapping, that a cut file never kills the reader, and that gxclose never blocks on a running command.

Today a handle's record is the Mapped struct. gxopen maps the whole regular file read-only. gxpipe sends the command's output to an unnamed temporary file, and the first gxline calls gxmap to collect the child and map that file. gxline, gxtell and gxseek then work on the mapping. gxclose unmaps, closes descriptors, and waits for a child that was never read, returning -1 if unmapping fails. Two costs follow from mapping. Page mapping is expensive under virtualisation. And a file truncated while mapped ends in zero bytes or SIGBUS, depending on which page is touched. gxline(3) currently describes that as the expected behaviour.

I am moving handles off mapping onto a reused window filled with pread. The handle keeps its descriptor until the data has been read in full. I am not dropping gxmap, because callers keep their own Mapped records and rely on a read-only whole mapping. So Mapped stays as the type gxmap fills, and handles get records of their own. To keep the two paths consistent, I factor the step before mapping into shared code. That step closes the pipe, waits for the child, fstats the output, and reports "no pid", "no open file" or an empty output. The first gxline on a handle runs it and then reads through the window, not a mapping, so the reports match gxmap's. Output above INT_MAX bytes must still be refused with EFBIG and must not look like an empty output. The docs for gxseek talk about "the data's size" now that nothing is mapped.

gxclose changes its contract. It no longer waits for an unread child that is still running. Such a child is collected without waiting by a later gx call once it has ended, so closing never blocks. The return value is simply 0, or -1 for an unknown handle, since there is no munmap failure left to report. The line scanners may read past the data into the window's slack, so the window needs padding after it. A zero byte still ends a line without being consumed.

Tests need to pin down several things. For a file cut after gxopen, the reader must not be signalled. If it reads to the end, what it read must equal the text before the cut. If it stops early, what it read must be a prefix of that text, across different buffer sizes. The pipe tests should check that closing an unread handle on a running command returns promptly. They should also check that the child is reaped by a later call, which can be seen from the process's children and their states. Finally, no temporary output file may be left in /tmp.